The test rig cannot modify the Samba domain controller the way it modifies slapd. As a result, the "every owner of a group" test skips on Active Directory. It should run there as well, actually attempt to add a second group owner, and show that the DC refuses the extra managedBy value.

Today TSambaDc offers Search over LDAPS as Administrator, but it has no way to write. The AD server kind simply declares SeveralOwners false, so AddOwner returns false without asking the server. The test then skips, and nothing checks what the DC really does with a second managedBy. I want a Modify that runs ldapmodify with the same bind and environment as Search. Unlike a throwing write, it should return the LDAP result code, because the caller needs to tell a refusal from success. For AD that means 19 (constraint violation) or 20 (attribute or value exists).

ldapmodify exits with the server's result code, so any exit code from 0 to 0x7f is a real answer. Anything negative or above that means the tool itself failed, and that should throw with its stderr. The AD kind can then add the owner, map 19 and 20 to false, and throw on any other nonzero code. The test should assert one owner on AD and two on OpenLDAP, check which teachers see the project, and check the hand-over question in each case.